The resampler's reported output size can fall partway through a frame, so a sink that pads or truncates to that size ends inside a frame and corrupts the last one. After a flush, a stale pass-through state can also make the resampler read a flushed input as if no conversion were needed. Both should behave correctly.

In DoInit, FSize is set to InputSize scaled by OutBytes/InBytes and rounded with RoundToEven. When the block byte sizes differ, that estimate need not be a multiple of FrameSize, for example with several channels or wider samples. Anything downstream that trusts Size to pad or cut the stream can then stop mid-frame. I'll keep InputSize as the fallback when InputSize or InBytes is not positive. Otherwise I round the estimate down to a whole frame by subtracting Estimate % FrameSize. Rounding down keeps Size from promising a frame the resampler might not deliver. Rounding to the nearest frame would be the other option.

DoFlush resets the buffers, the filter and FBusy, but FPassThrough keeps its old value. Clearing it means a flushed input is not read through a stale pass-through. Whether the next DoInit sets it again still needs a check.

Tests should check that Size is a multiple of the frame size for odd rate pairs. They should also cover flush-then-reinit with a changed rate.